DescriptorOutputBuffer zero-fills its 64 KiB write buffer every time one is constructed. For short runs that write little, clearing that memory costs more than the actual work. Construction should no longer pay for initialising buffer space that is always written before it is read.

Right now DescriptorOutputBuffer holds a std::array<char, 64 * 1024> member with a brace initialiser. That value-initialises all 64 KiB whenever an instance is built. The bytes are never read before the put area overwrites them. sync() only hands WriteOut the range from pbase() to pptr(), so only bytes that were actually put get read. The zeroing is pure overhead. Dropping the braces from the array would stop the zeroing too. I would rather move the storage to the heap with std::make_unique_for_overwrite<char[]>, because that also keeps a 64 KiB block out of the object itself, so one created on the stack stays small. The size moves into a kBufferSize constant, since a unique_ptr has no size().

Everything else follows from that one change. The header needs <memory> and <cstddef> in place of <array>. Both setp calls, in the constructor and in sync(), now use buffer_.get() and kBufferSize. It is probably worth checking whether overflow or anything else in the class still calls buffer_.data() or buffer_.size(). Moving from std::array to unique_ptr also changes whether the class can be copied or moved, so any callers that copy or move it need a look. make_unique_for_overwrite is a C++20 function, so the build standard needs checking as well. Tests should pin down that short and multi-buffer writes reach the descriptor byte for byte, and that sync() reports failure as -1.